When a region adjustment is constructed, it computes every used observation's misfit twice: once to find the worst misfit at the start, and again to find the median tolerance. Each misfit evaluation is not free, and on large regions this doubles that part of construction for no benefit. Please have the starting worst misfit and the typical (median) tolerance come from a single pass over the misfits. The values reported must stay exactly as they are now, and other callers of the worst misfit must behave as before.

Right now the constructor of RegionAdjustment calls equations_->worst() and then equations_->typical_tolerance_m(). Both walk used_ and call misfit(u) on every entry. The first keeps the misfit with the largest share(). The second collects each tolerance_m and takes the median with nth_element at size/2, or returns 0 when nothing is used. So each misfit is computed twice, and the two results come from identical inputs.

I plan to fold the median into worst() through an optional out-parameter, typical_tolerance_m, defaulting to nullptr. If the pointer is given, the loop also pushes m.tolerance_m into a vector reserved to used_.size(). After the loop it writes the median at position size/2, or 0 when the vector is empty. That matches the old empty case and picks the same element for even sizes, the upper middle. If the pointer is null, nothing is allocated, so existing worst() calls elsewhere, which probably still run after iterations, cost what they did before. I could have made worst() return a pair or a struct instead, but that would change every caller. A cached misfit vector on Equations would add state that must be kept fresh. The out-parameter keeps the change local, and I can then remove typical_tolerance_m() since the constructor was its only caller. I still need to grep to confirm that.

The constructor then becomes worst_at_start_ = equations_->worst(&typical_tolerance_m_). A test should pin down that worst_at_start_ and typical_tolerance_m_ are unchanged for a small region with an even and an odd number of used observations. It should also cover a region with no used observations, where the tolerance must be 0 and the worst misfit has a null observation.